After a command fails because the disk is full and room is then made, a later command that fails for some other reason still blames a full disk, pointing at the project's working folder. The disk-full message should name only a full disk met by the command that failed.

Today ClearDiskFullNote only empties the process-wide noted path under its mutex. NoteIfWorkingCopyFull, though, asks PrjMgr_C::IsWorkingCopyFull, which reports whether the working connection met a full disk at any time since the project was opened. So once a read is refused for lack of room, every later command that calls NoteIfWorkingCopyFull after its own failure picks up that stale fact, even after the disk has been emptied. The clear has to reset the working database's flag too. I'll give PrjMgr_C a method that asks the working connection, if there is one, to forget its full-disk state, and call it from ClearDiskFullNote after the lock is released.

That reset touches the project manager, so unlike the path note it belongs on the UI thread. The header comments need to say so and say that IsWorkingCopyFull now counts since the last clear. The small-disk test should fill the disk, check IsWorkingCopyFull is true after the refused read, empty the disk, read again, and then expect NoteIfWorkingCopyFull to be false with an empty note.